Asking which key an encrypted send to a buddy would use is done in the background, yet it goes through the same resolution as a real send. It should answer without pinning or notifying anything, leaving changed or missing keys for the next send to raise.

Today encryptedKey checks only that channel_ is active, then calls resolve() on the buddy's handle and knownPublicKey(), returning the key when security comes back Encrypted. resolve() is probably where pinning and telling the user happen, so a background look can pin a key or raise a prompt outside any send. I'd rather not add a quiet flag to resolve(); answering from the buddy's lookup and the existing pin directly keeps the query clearly side-effect free. I'll need to confirm that KeyPins::pinned only reads.

Now I also require identity_. If the lookup hasn't been done yet (lookedUp false), I return whatever is pinned, possibly nullopt. If it has, a missing key or one differing from the pin gives nullopt. Otherwise I return the looked-up key, even when nothing is pinned yet. The header comment needs to say this. Tests should pin down each of these cases and confirm that no pin is written.